The waveform's bars barely move for ordinary speech. Bar height grows in a straight line with the level, and the level is itself linear in decibels, so a quiet word at about -47 dB works out at under 4 pixels on a 70-high view and is drawn at the 6-pixel minimum, the same as a bar right at the threshold. Only loud speech reaches a useful height. Quiet and medium speech should rise clearly above the minimum on both the main view and the smaller mini overlay. Full level, the silent line and the colours should stay as they are.

Today `BrandedWaveformView::barHeight(level, viewHeight, threshold, line)` returns the silent line height (2) below the 0.05 threshold. At or above it, it returns the view height × 0.85 × level, floored at 6. On the 70-high view the tests use, a level of 3/45 (about -47 dB) comes to roughly 3.97 and is lifted to 6. The threshold level 0.05 gives about 3 and is also lifted to 6. So everything from the threshold up to nearly 0.1 is the same flat 6-pixel stub, and a level of 0.5 reaches only half of 0.85 H. The old test comment says this on purpose ("room noise stays near the line"), but in practice normal speech hardly lifts the bars.

I want a curve that lifts the low end but still ends at 0.85 H for full level. Taking the square root of the level does that. The height becomes max(H × 0.85 × √level, 6) at or above the threshold, and stays the 2-high gray line below it. On 70 that gives about 13.3 at the threshold, 15.36 at -47 dB and 42.07 at level 0.5, while 1.0 still gives 59.5. A log or dB remap would count the decibels twice, because the level is already linear in dB. A larger multiplier would clip the top. The square root is monotonic, keeps the endpoints and adds no new knob. The colour mapping from `barColor` does not change, so the expected middle, full and gray colours stay the same.

Now the view height matters for every row, not just the short-view check. I'll add a viewHeight column to `barColourAndHeight_data` and drop the hard-coded 70. The inline check that every coloured level shrinks to 6 on a 4-high view becomes explicit rows instead. Each row states its own height, and the expected values no longer come from the linear formula.

The edge cases the rows should pin down are these:
- 0.0499 on 70 still gives the 2-high gray line, so the threshold is unchanged.
- 0.05 on 70 gives 13.3: the bar at the threshold is now well above the minimum.
- -47 dB on 60, the mini overlay's height, gives 13.17, so the overlay also benefits.
- -47 dB on a 20-high view works out to about 4.39 and is lifted to 6, so the floor still applies after the curve.
- Full level on a 4-high view gives 6.
- Silence on a 4-high view stays at 2, so the floor never turns silence into a coloured stub.

The 0.01 tolerance covers rounding in values like 42.07 and 13.17.

`barsGrowToTheirHeightAfterAChange` needs adjusting. It currently moves from 0.0 to 1.0 and waits for 70 × 0.85. Full level comes out at 59.5 under both curves, so that test would pass even if the animation target still came from the linear formula. Switching to 0.5 and expecting 42.07 makes it check that the animated bars settle at the curved height, and still that the event loop alone gets them there with no further change.

In the implementation, only `barHeight` should need the square root. Its callers probably pass the level unchanged. I still need to check that the painting code and the animated `shownHeights` targets both go through `barHeight` rather than computing the height themselves. If either computes it on its own, it has to change too, or the growth test will fail. The comment above the data function should state the new formula in one line, so the expected numbers can be checked by hand.